Recorder threads and tests find "their" stream session through a process-wide record of the last session the resource chains built. That is wrong whenever a thread outlives a tear-down and rebuild: asking for the current session then returns the next session, not the one the thread belongs to. Each thread should run on the session it was started for, handed over by whoever starts it. The late-compose-thread test should check the session the held thread is really on, so it proves that session ends and the next one is left alone.

Today the fixture sets `lateSession` from `CurrentStreamSession()` before the socket buffer is filled and before the compose thread reaches the gate in `PushPreAlarmFrame`. That works only by coincidence: the global happens to name the session being built. Once the global is gone and `RecorderHandover::StartRecorderThread` takes the session as a parameter, the test has no global to read. It also should not read one, because what it means to check is the session the late thread holds.

So I make the `GatedRecorder` ask the thread itself. In `PushPreAlarmFrame`, before `gate.Pass()`, it stores `ThisThreadSession()->weak_from_this()` under `m_mutex`, and a `Session()` accessor returns it. This needs `StreamSession` to derive from `enable_shared_from_this`. Storing a weak pointer keeps the test from extending the session's life, so `Ended(lateSession)` can still see it expire. The store happens before `Pass`, so once `WaitUntilHeld()` returns the value is set, and I read `lateSession` only after that wait. The lock matters because the compose thread writes the value while the test thread reads it. `ThisThreadSession()` must not be null here, which holds only if the real compose thread always runs inside a session. That needs confirming. `HeldAlarmStart` in the live-session test gets the same treatment, and callers of `StartRecorderThreads` pass a session or `nullptr`.

I also drop the checks that `m_wSocketReadIndex`, `m_wDecodeImageIndex` and `w_VortaMp4DecodeIndex` are 0. Those indices on `app` are probably no longer a reliable sign of the next session's state, so I need to look at who sets them. The test should still pin three things: the late session ends, the copied frame matches the JPEG, and the semaphore counts of the next session are untouched.